The agent loop keeps all of its collaborators in one shared bag of dependencies inside a private detail namespace, behind one internal header. Status reporting, route refresh and the ledgers all hang off that bag. As a result, the wiring in the agent binary and the tests cannot build one piece without building all of them. A status is also passed as a free-form string rather than the transport's state type.

The goal is for status reporting to stand on its own, with a narrow set of inputs and a public header. The loop's steps and the agent's wiring can then compose it explicitly.

Today `loopDeps::reportStatus` is a member of the catch-all dependency struct. It reads `client` and `statuses` straight off that struct and takes `state` as a `std::string`. It posts an `InstallationStatus`, and on success it records it in the status ledger. If the post fails and the context is not done, it logs a warning. `refreshRoutes` sits in the same file. It walks the current revisions and skips excluded, removed and non-K8s installations, as well as any whose last recorded revision differs. It then re-reports the last status with fresh routes when they changed. All of this lives in `detail` and includes `loop_internal.h`. That header is what forces every consumer, tests included, to pull in the whole loop.

I'm moving this file into its own header, `status.h`, in the plain `agentloop` namespace. The reporting method becomes part of a small `statusReporter` that holds only a client and a status ledger, as `client_` and `statuses_`. That is all the method ever touched. The alternative is to keep the method on a slimmer `loopDeps`. That would still couple status to whatever else ends up in the bag, and the new wiring and test fixture want to build the reporter from `base.client` and a ledger alone. I'm also changing `state` to `transport::InstallationState`. The assignment into `st.State` becomes type-correct, and the log field now needs `transport::InstallationStateName(state)` so the warning stays readable. The early return on `ctx.Done()` and the ledger-only-on-success behaviour stay exactly as they are.

Route refresh does not belong to status reporting. It is a loop step that needs the engine's `RouteReporter`, so I'm taking it out of this file. It probably goes into its own step file alongside the other steps the fixture now includes. Its filtering rules should move unchanged: the K8s-only check, the matching revision ID, and treating a missing route list like an empty one. The ledgers themselves stay here with the same behaviour. Every caller of `deps.reportStatus` has to switch to a reporter instance and pass an enum state. The test helpers drop `makeDeps` for explicitly built parts, and `TearDown` resets the reporter and ledger.

Tests should pin down a few things. A successful report records the status and routes in the ledger. A failed post leaves the ledger untouched and logs a warning carrying the state name. A cancelled context suppresses that warning. When `routes` is empty, the posted status carries no routes.